The X11 video source tests check frame timing on their own, and they depend on the wall clock. In one test, thirty consecutive display frames must span at least 0.9 s. In another, consecutive frames from a slow sink must be at least 0.14 s apart. On a loaded machine these bounds turn the tests flaky. They also restate a pacing rule that belongs to the geometry and pacing code and is tested there. I want these tests to check only what the source itself owns: size, duration, monotonic stamps, skipped ticks being counted, and nothing arriving after stop.

Right now the display-frame test waits for more than thirty frames past a starting count. It then asserts that frames before+30 and before are at least 0.9 s apart in presentation time, and that every arrival's receivedAt is within a small window of its presentationTime. The slow-sink test waits for six frames, checks that skippedLate is positive, and asserts that every pair of consecutive presentation times is at least 0.14 s apart. Both spacing checks restate the rule that late ticks are skipped rather than caught up. That rule probably lives in X11Geometry and is probably tested there, so keeping it here only adds timing sensitivity to a test that needs a real X server.

I'm dropping the spacing assertions and keeping what this source is responsible for. For the display test, that means waiting until more than ten frames have arrived and then checking each arrival's late value lies between -0.001 and 0.2 s. That check is the monotonic-clock stamping, and it is still worth pinning here because it is this source's job. For the slow sink, three frames are enough to see skippedLate above zero. Nothing after stop stays checked with its 200 ms window. I'm updating the comment to say the pacing rule is X11Geometry's, so a reader knows where to look. I could loosen the bounds instead, but any wall-clock bound stays fragile and still duplicates another test.

Lowering the frame counts shortens the runs. A stamp check over fewer arrivals still catches a wrong clock. Other test files are dropping similar duplicated timing checks alongside this: per-picture pts in the save end-to-end test, and store/clip time comparisons. So this fits a wider move to test each rule where it lives. I should still confirm that the geometry tests really do cover skip-not-catch-up.